Building the built-in wavetables is slower than it needs to be. The generators evaluate std::sin several times per sample of every 2048-sample cycle at every table position, and the whole bank is built in the processor's constructor. I want the sine-based generators to produce their cycles faster, without audibly or measurably changing them: each generated cycle should still match its defining formula to within single-precision rounding. I also want a regression test that checks this sample by sample for the affected shapes, so that later speed work cannot quietly alter the sounds.

Today generateBasicSine, generateGrowlBass, generateSubRound, generateFmMetal and the others call std::sin on theta (n), or on a multiple of it, inside the per-sample loop. Sub Round alone makes three calls per sample. These calls are repeated for every position of every table in the bank. Most of the arguments are whole harmonics of theta, and sin (k theta) at sample n equals the value of sin theta at sample (k n) mod 2048. One precomputed table of 2048 sines can therefore answer every integer-harmonic lookup exactly, by masking (k * n) with cycleLength - 1. That works because cycleLength is a power of two.

Non-integer ratios, such as FM Metal's 2.5 t + 1 modulator and probably Metal Clang's partials, cannot use the table. For those I want a phasor rotated in double precision by a fixed step. Its drift over one cycle is around 1e-13, far below float resolution. I prefer this to simply caching std::sin results per table, because the phasor needs only two trig calls per ratio instead of 2048.

The test I add compares each rewritten generator against std::sin of its written formula at every sample. Some details matter. The generators receive t as a float and widen it, so the formula has to use double (0.6f) and similar rather than the decimal literal. Everything except Basic Sine goes through normalisePeak, so I scale the direct sum by 1 / peak and leave Basic Sine unscaled. Metal Clang needs its ten ratios and Gaussian-times-1/sqrt(ratio) weights written out. Sub Punch's tanh shaping is covered as well. A tolerance of 2e-6 absorbs float output rounding and the slight difference between normalising by the float peak and by the double peak. It is still tight enough to catch a wrong harmonic index or a mistake in the phasor. I use SCOPED_TRACE and stream the sample index so a failure points straight to the shape and sample.

Folded Sine also switches to the table, but it casts its inner argument to float before the outer sine, so I leave it out of this comparison. Separately, the processor will hold basicShapes and wavetableBank as plain arrays. The parameter-snapshot test then compares the pointers without calling .data().